When opening the log folder fails, the e2e test only checks that the "Unable to Open Folder" dialog has some message. It never confirms that the message is the actual log folder path, in native separators, so the user sees where the logs live. The test should check for that exact path.

In failedOpenIsReported, the test waits for the openLogFolder button to be shown, clicks it with PATH broken, and then asserts the dialog title and only that msg() is non-empty. A wrong path, or a placeholder text, would still pass. I want the message compared to the folder the logs page reports, run through QDir::toNativeSeparators, which means adding the QDir include. The logs page, found as the statePageLogs child, has a logDir property, and it is probably empty until the run writes its first log file. If I click too early, the expected value could be empty and the comparison would mean nothing.

So before clicking, I poll with QTest::qWaitFor for up to 20000 ms. Each round invokes the page's refresh, waits 200 ms, and checks that logDir is non-empty. I call refresh on each pass because the property probably does not update on its own. I compare against the page's own property rather than hard-coding a path, which keeps the test independent of where logs go on each platform.